The file view, blame view and diff view each keep their own copy of an 8-pixel padding constant. The file and blame delegates also duplicate the code that paints a line number followed by its highlighted code. A change to that layout has to be made in several places and can drift apart between views. I want one shared definition so numbered code rows look the same everywhere.

Right now the file view's delegate and the blame delegate both compute a number column width with codeWidth, paint the number with paintRightAligned in onSurfaceVariant, step past it by the column plus twice kPad, and then call paintCodeSpan on the highlighter's line and tokens with SyntaxPalette. The diff delegate has its own kPad of 8 as well. Besides the number and its digit count, the only real difference between the two numbered painters is the starting x: the file view starts at the row's left plus the gap, and blame starts after its commit column.

I'll put a shared gap constant and a paintNumberedLine helper in this header, next to fullRowRect and paintRightAligned. The helper takes the starting x, the number, the digit count, the highlighter and the line index, so the blame view can still pass row.number, which can differ from the row index. Forward-declaring CodeHighlighter keeps this header light. Each delegate then drops its local kPad, and sizeHint switches to the shared constant. Painted output should stay pixel-identical, so a test could check that sizeHint widths are unchanged for a known font and row count.